While the map is being panned or zoomed, the drawing is painted onto a canvas, and its SVG boxes return to the page only once it is at rest. The keyboard-navigation journey never checks that this return happens. A regression could leave the SVG hidden or empty after moving, and the journey would still pass. It should fail in that case.

Right now move_and_zoom_by_keyboard presses keys and reads the view through kView. It checks that zooming scales the fitted view by 1.25 and that "0" restores the fitted view exactly. It only looks at numbers. Nothing confirms what the page shows afterwards. Since the drawing switches to a canvas while moving, a broken switch back would leave an empty or hidden graph and the test would not notice.

After the "0" reset I want to wait until the `.graph svg` no longer carries the `off` class and at least one `g[data-id]` box exists inside `.graph`. I'll use ui.wait_until rather than an immediate script read, because the return to the SVG probably happens after the motion settles, not synchronously on the keypress. Checking both conditions catches two failures: an SVG that is visible but empty, and boxes that exist but stay hidden. I'll report failures with why(back), as elsewhere in this journey, and leave the earlier expectations untouched.